The test suite carries small standalone tests whose checks already sit in other tests, so it grows slower to read and maintain without catching more. Drop the redundant Code 39 ratio-and-module width test, and give the Code 39 test file a one-line header saying what it covers.

The Code 39 file has the golden-pattern test, which also checks refusals and that the full-ASCII form never shows in Text(). After it comes WideElementsFollowModulAndRatio. It builds "AB" with the check off, sets the ratio to 3.0 and expects a width of 63. It then switches to "A" with modul 2 and ratio 2.5 and expects 85. That arithmetic is about how module width and ratio turn into element widths, which is general barcode behaviour. The Barcode test file already covers module widths and ratio clamping, and the golden rows probably pin Code 39 widths too.

So I remove the test rather than fold it into the golden table. I also add a header comment naming what the file covers: golden patterns, widths and refusals of Code 39 and its full-ASCII form. Before the removal I still need to confirm that some remaining test covers a ratio other than 2.0 and a modul above 1.